When the game prepares a folder, it clears out the leftovers of interrupted writes, but it does so too broadly: every hidden file named like ".something.part" in that folder is deleted. A player's own file such as ".notes.part" goes too, even though the game never wrote it. Temporary files also no longer have a single fixed name per file. Only the game's own leftovers should be removed: its current temporary files, the older ".NAME.part" files that sit beside an existing NAME, and "TempFile.$$$". Everything else the player keeps should stay.

Right now `clearLeftovers` lists "TempFile.$$$" and every ".*.part" file in the folder and removes them all, with no check on whose they are. `finishInterruptedMove`, on the path where the list is not in place, removes exactly one path: the fixed name `tempNameFor` gave for the list. That name no longer works, because the safe writer now gives each write a fresh tagged name (".NAME.XXXXXX.part") so it never runs into a file the player already has there. A killed write can therefore leave a temporary file that the fixed-name removal never finds.

For the interrupted move, I hand the job to `safefile::removeLeftoverTemps(list)`. It already matches only names tagged for that exact file, and only regular files. So `finishInterruptedMove` no longer needs the folder argument, and I drop it along with the matching argument at the call in `Prepare`. In `clearLeftovers` I keep the same directory listing but filter each name. "TempFile.$$$" still goes. A name that `safefile::isTempName` accepts goes. For the older naming, I take NAME by stripping the leading dot and the ".part" ending, and remove the file only when NAME is non-empty and a file of that name exists in the folder. I could reuse `removeLeftoverTemps` per target here instead, but this pass has no list of targets, so checking the name shape fits better.

One edge case is a name so short that stripping leaves nothing; the `isEmpty` guard keeps those. Tests should cover these cases. A ".notes.part" with no "notes" beside it survives `Prepare`. A ".list.Dat.part" beside "list.Dat" goes. A tagged temporary file goes. An interrupted move with no list left clears the list's tagged temporaries and keeps the original.